In runSegment's hot per-sample loop, the test deciding whether a sample needs the fourth-order gain correction repeats the gain and reach comparisons and is hard to read. It should be written more clearly and do less redundant work, while accepting and rejecting exactly the same samples as today.

Right now the condition is the negation of "gain ≥ g0, distance within phi.reach[j], and the quick bound delta4·boundWithinReach within expansionTolerance", combined with the negation of the same two comparisons plus the exact bound using sabs(f4) and remainder·distance. When gain or reach fails, both halves evaluate them again, and the comment only says the quick test is the stricter one. I plan to factor out the shared comparisons and OR the two bounds inside one negated conjunction. By De Morgan, ¬(A∧B∧C) ∧ ¬(A∧B∧D) equals ¬(A∧B∧(C∨D)), so the results cannot differ. Short-circuiting means the exact bound runs only when the quick one fails.

With NaN gain or distance both forms reject the sample, because the comparisons are false either way. The inner check after gain -= delta4·f4 stays as it is. A test should pin down that the outputs are bit-identical to the current code over inputs that hit each branch: gain below g0, out of reach, only the quick bound passing, and only the exact bound passing.